Erasing a fax from the inbox makes no sound. When the user confirms "Erase current entry ?", the entry disappears, the list refreshes, and nothing is heard, though other actions in the game have audio feedback. The wanted outcome is a short tearing-paper sound when an entry is actually erased. It should not play when the user declines the confirmation. The sample should be loaded only while the inbox screen is open and released when the screen closes. A test should confirm that the sound plays on erase.

Today build_fax_inbox_screen sets up click areas, the answer and keep sprite sets, and the date element. close_fax_inbox_screen frees the office fonts and the element frames and clears the unread counters. In on_fax_inbox_click, the erase path asks show_message_box, breaks if the user says no, and otherwise calls remove_fax, select_newest and recount_list, then traces the letter count. No audio is involved anywhere, so the erase happens silently. The resources side needs a fax_erase_sound entry. The sound-art generator now produces it as a short, fading noise burst that sounds like paper torn off a roll.

I'll give the screen its own sample slot, 20, as a named constant next to the others, along with the key, rate and volume. I'll load the sample with load_sample from kMainResourceFile when the screen is built and call unload_sample in close_fax_inbox_screen. That way the slot is only held while the inbox is open. I could load it lazily on the first erase, but then a slot might be left allocated if the screen closes without an erase. Tying load and unload to build and close is simpler and matches how the screen's other resources are handled. The rate of 22,050 and the volume of 100 are my choice. Whether they suit the generated asset probably still needs a listen.

The play_sample call goes right after remove_fax, past the message-box break. A declined confirmation therefore stays silent, and only a real erase plays the sound. The existing erase test should also check for "sample 20 key=20" in the trace, which pins both the slot and the key. Whether slot 20 clashes with anything else loaded while the inbox is up still needs a look.